Several menu commands are still on the test's "not wired yet" exemption list: the expense and benefit entries, importing last year's data, and the update-check items. Now that those features exist, the test should require each of these commands to be wired. Only Help Contents and ROS Submit Expenses & Benefits remain unbuilt.

The CommandWiring test holds a set, kNotWiredYet, of menu click handler names it excuses from the wiring check. Today that set covers the help file entry, the whole expense and benefit group, the three import handlers (ImportLstYearClick, ImportFromBackupFile1Click, mnuBatchImportLastYearClick) and the three update handlers. The comments give the reason each of the others was excused: it was "being built alongside". Those forms and features now have handlers, so keeping the exemptions lets a broken or missing hookup go unnoticed.

I am dropping the finished names from the set rather than turning the test off. That way the test itself proves they are now wired. mnuSubmitExpBenefitsClick stays exempt under a comment saying the ROS submission is still being built, and Contents1Click stays because no help file ships. If any of the newly required commands is not actually connected, the test should fail on that name. It is worth running the suite to confirm that each of the ten commands now resolves to a handler.